Every message sent goes through the same per-call overhead: `json.dumps` is found afresh each time (a global lookup, then an attribute lookup), the `ensure_ascii` keyword tuple is built from a plain string, and the `send_message_async` override check goes through the older hook helpers instead of the shared hook lookup the fan-out now uses. On a busy broadcast this repeated work adds up. Sending should get cheaper, with the same behaviour as before. Rebinding `json` in the module, or patching `json.dumps`, must still take effect on the next send, and a host's override must still be honoured.

Right now `json_text` calls `rt::load_global` for `json` on every message and then `PyObject_GetAttr` for `dumps`. The keyword-names tuple is built once, with `Py_BuildValue("(s)", "ensure_ascii")`. `start_send` takes the class, asks `is_own`, and otherwise calls `call_hook`. The fan-out body is moving from holding `cls_` to holding a `Hooks` object whose `lookup` returns a `Method`, so `start_send` has to take `Hooks&` and use `method.is_own()` and `method(hooks.cls(), {websocket, message})`. Its callers need to pass the hooks through. That is the other half of the work here.

For `json.dumps` I don't want a plain "look it up once" cache, because users can patch `json.dumps` or rebind `json` in the module and expect it to apply. Dict version tags give a cheap test instead. I remember the globals dict, the json module's dict and their `ma_version_tag` values, and reuse the remembered `dumps` only while both are unchanged. A module attribute is its namespace entry, so an unchanged version means an unchanged answer. The cache holds strong references, so an identity test against `last.globals` never meets a recycled address. It holds one entry, and a different globals dict just replaces it.

I only fill the cache when that reasoning is sound. `json` has to be an exact module with an exact dict. The globals entry for `json` has to be that very object, so it did not come from builtins, whose changes the globals version would miss. The module dict's `dumps` entry has to be the object `GetAttr` returned, which rules out a module `__getattr__` or descriptor supplying it. If any check fails I still return `dumps`, just without caching it. `PyDict_GetItemWithError` can leave an error set, so I clear it afterwards. The read of `ma_version_tag` through `PyDictObject` probably needs checking against the Python versions the project builds for.

For the keyword tuple, I pack the `rt::Name` object with `PyTuple_Pack`. Then the name is probably the same interned string the callee compares against. If the name is unavailable the function returns null, and `json_text` fails that call; the tuple is built on a later call.

Tests should pin down these cases:
- Replacing `json.dumps` after a first send changes what the next send produces.
- Rebinding the module's `json` global to another module does the same.
- A `json` reachable only through builtins still works, and keeps working after that builtin changes.
- A non-module `json` object is still honoured.
- Non-ASCII text comes out unescaped.
- An overridden `send_message_async` is still called with the class and the websocket and message.
- With the module's own method, `start_send` returns empty.